A backup that is still running when the user wipes local data can keep going and produce or upload a copy that mixes pre-wipe and post-wipe state, or data that was meant to be gone. A backup should be able to tell that a wipe happened while it ran, and stop.

This header declares a context-like class that holds the account, the relay, the relay directory and the client metadata behind a mutex. Nothing in it records that the local data has been wiped. A long-running job such as a backup therefore cannot tell whether a wipe happened between its start and its finish. I could have it check some flag or file state, but that misses a wipe followed by fresh data. A monotonically increasing counter does not have that gap. The backup reads it at the start and compares again before it commits. Any difference means at least one wipe happened in between.

I am making the counter a std::atomic<uint64_t> so that readers and the wiping code do not need the existing mutex. That requires adding the atomic include. Whatever performs the wipe still needs a look so that it calls noteWipe, ideally before the data is removed. The backup path then has to snapshot wipeCount and recheck it. A test should start a backup, wipe in the middle of it, and confirm the backup aborts. It should also confirm that an undisturbed backup still completes.